Today the person list's right-click menu is mouse-only. Pressing the menu key or Shift+F10 with the row area focused does nothing useful, so keyboard users can't reach a person's commands. The wanted behaviour: either key opens the menu for the current person's row, the same person menu a right-click on that row gives, not the sort menu. If the row has been scrolled out of sight it is first scrolled into view, and the menu opens beside it. The current person must not change, and nothing must open while the list is busy.

Right now the list's context-menu handling in GListControl::contextMenuRequest assumes a mouse. It takes the row under event->pos(), offers rowMenu for that row or emptyAreaMenu elsewhere, and shows it at event->globalPos(). A keyboard context event carries no meaningful position, so the menu key ends up acting on whatever the zero point happens to fall on. Meanwhile handleKey deals with cursor keys only, so Shift+F10 never produces a menu. The list needs a single keyboard path that both triggers share.

I plan to branch in contextMenuRequest on QContextMenuEvent::Keyboard and catch Shift+F10 in handleKey. Both go to one routine that uses currentRow() instead of a position. If the current row is out of range (below 1 or above rowCount()), it falls back to the empty-area menu at the top-left of the row area. Otherwise it scrolls the row into view, by scrolling up when the row is above topRow() and down just far enough when it is past the last visible row. Then it anchors the menu in the middle of that row's band, horizontally at half of the smaller of the row area width and the columns actually drawn.

The tree window gets the same treatment, so the two windows behave alike. The disabled check stays ahead of everything in both entry points. I'm deliberately not simulating a click to reach the menu, because that would be a way to change the current person.

The test should set the current person to a row far down the list and scroll to the top. It then sends a keyboard QContextMenuEvent and afterwards a Shift+F10 key click, scrolling back to the top before each. For each, it checks:
- the active popup is an IPopupMenu with the person menu id 1070;
- the row is now within the visible rows;
- the popup's position, mapped into the row area, falls inside that row's band and the area's width.

It also checks that the filler ran exactly twice and that the current person is unchanged. Last, with the list disabled, Shift+F10 must open no popup. The test should reset the menu filler at the end, and the earlier right-click test should reset it too, so neither leaks into the other.